The command-line tool handles only one or two studies at a time: run analyses a single data file, compare tests one pair, and check validates input. Users with several treatments must script many compare calls, adjust the p-values for multiple comparisons themselves, and work out grouping letters by hand. They want an `experiment` command that takes a project file, analyses every treatment, tests all pairs, adjusts the p-values (holm, bonferroni, bh or none) at a chosen alpha, and writes the tables. They also want a `new-project` command that writes such a project file from two or more data files.

Today the command line knows three subcommands, run, compare and check. The list of them is written out as an initializer list in four places: the loop in the constructor that turns on allow_extras, commandNamed, the search in the extras message for other commands that own an unknown option, and the fallback help text. The "a command is needed" and "unknown command" messages also name exactly those three. Adding two commands means touching every one of these places, so I will first put the list in one member, commands(), returning a fixed array of the five App pointers, and have all four loops use it. That is why the file picks up an include of <array>.

For experiment, the options mostly reuse run's: --bootstrap with wholeNumberCheck(1, kMaxBootstrapReplicates), --seed with seedCheck, --confidence, --redraw-barren, --output-dir, and --quiet and --json that exclude each other. Two things are new. The first is --adjust. I validate it with pAdjustMethodNamed from core/numeric/p_adjust.h so the parser and the numeric code share one list of method names, and I store the text in CliOptions::adjust. The second is --alpha, a fraction like confidence. confidenceCheck already does the right range test but hard-codes "such as 0.95" in its message. I will generalise it to fractionCheck(example) so alpha's error suggests 0.05 and confidence's keeps 0.95. The value itself is still parsed by confidenceValue in finish(), through a new raw_.alpha field, just as confidence is.

The project file is a required positional, PROJECT. I give it its own missing-argument message, "needs a project file", beside the DATA one. In the extras message, a second positional given to experiment should say it takes one project file. Without that it would fall into the "one data file only" wording, which quotes options_.dataFile, and experiment never fills that field. new-project takes PROJECT and then DATA files, expected from 2 up to CLI11's maximum vector size, into options_.dataFiles. Its extras could only be options, because the vector soaks up any further positionals.

I am deliberately not reusing run's dataFile for the project path. A separate projectFile field keeps the meaning clear, and it keeps the run-only checks in finish() out of the way, since those are guarded on Action::kRun. The experiment's --seed help says the default is the project's seed, else the clock. That precedence belongs to the runner. The parser only has to leave seed unset when the option is absent, which it does already.

Elsewhere, the Action enum gains kExperiment and kNewProject, and CliOptions gains projectFile, dataFiles, adjust and alpha. The dispatcher has to send these two actions to runExperimentCommand and runNewProjectCommand before it builds run-style requests. The summary writer also exposes its columns and the cells of one row, probably so the experiment's combined summary can reuse them. Those pieces live in other files.

Tests should pin down several things:
- experiment and new-project parse to the right actions.
- A missing PROJECT gives "needs a project file".
- A second positional to experiment gives the "takes one project file" message.
- new-project with one data file is rejected.
- --adjust accepts holm, bonferroni, bh and none, and rejects anything else with the listed names.
- An --alpha of 0 or 1 is rejected with the 0.05 example, while a bad --confidence still mentions 0.95.
- --quiet together with --json fails.
- An unknown command and an empty command line list all five commands.
- An option that only run owns, given to experiment, names its owner through the shared commands() list.